When a later start sends its whole argument message and then hangs up at once, the running instance throws the message away and never opens the file. The hang-up gets handled as if the message were cut short. A complete message should be taken even if its sender has already closed the connection. Truncated, oversized and silent connections should still be dropped. Without this fix, a quick launcher can silently lose the file it asked to open.

In SingleInstance::receive the read loop drains the socket. On EAGAIN/EWOULDBLOCK it breaks out and goes on to parse. On any other end, such as EOF (read returns 0) or an error, it calls drop(fd) and returns straight from inside the loop. It never looks at what has already gathered in `received`. So a sender that writes the full length-prefixed message and closes quickly makes read return the data and then 0 in the same pass, and the message is discarded. My fix is to record whether the connection ended, leave the loop, and then decide. The size is read only when at least 4 bytes are there. The message is whole when the buffer holds 4 + size bytes. I drop the connection when size is over kMaxMessage, or when it is not whole and the connection ended. If it is not whole and still open, I return and wait for the rest. Otherwise I decode and answer as before.

The existing test BadOrSilentConnectionsAreDropped should gain a client that sends a full message for "a.sb" and closes right away. The test must then expect two started signals, "a.sb" and "b.sb", in either order. So I sort the handed names, loop on wait until two arrive, and keep the final count at two after the silent and too-big sockets close.